Two places do raw POSIX file handling inline. The bitmap loader reads a file only if it is a regular file, without blocking on FIFOs. The game log opens its output for appending without blocking on FIFOs. This ties those modules to POSIX headers and spreads subtle open/stat/fcntl logic around. Move it behind one shared platform file layer so the callers stay portable and the behaviour stays consistent.

Right now LoadBitmap opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang it. It then rejects anything fstat does not report as S_ISREG and reads 64 KiB chunks until MaxBitmapFileBytes, trimming any overshoot. In the game log, OpenForAppending opens with O_APPEND | O_CREAT | O_NONBLOCK. It clears non-blocking mode unless the target is a FIFO or socket, then wraps the fd with fdopen. Both pull in fcntl.h, sys/stat.h and unistd.h. I want that logic in a shared display/platform/files.h. LoadBitmap then calls ReadRegularFile(file_name, MaxBitmapFileBytes, bytes) and maps a false result to FileNotFound. That keeps its current return code for both a failed open and a non-regular file. The appending helper probably moves there too, and game_log's callers of OpenForAppending need a look.

The platform header becomes the one place for a non-POSIX backend. I could wrap each syscall thinly, but that would still leave the regular-file and FIFO policy duplicated in each caller. Tests should pin down a few cases. A missing path and a directory give FileNotFound. A FIFO with no writer returns promptly instead of hanging. A file larger than the cap yields exactly MaxBitmapFileBytes bytes for decoding. Appending to a FIFO with no reader fails rather than blocking.